When I inspect an object stream, I see each record's class, ID, name and links, but never its fields. Matrices, counts and settings stay invisible both in the pellux-tool dump and in the HTML pages. I want each object's fields shown in readable form, grouped by class with the base class first. That way I can check a scene without a debugger.

Right now CObject can walk its references and write HTML pages through OpenTable, AddRow and CloseTable, but nothing describes an object's plain field values. Each class would have to build its own page rows by hand, and the dump tool would have nothing to print. I'll add a virtual DescribeFields that fills a FieldList with one group per class. CObject itself adds nothing, because its part is the record header. WriteFieldTable then turns the group whose className matches the given RuntimeClass into one table, escaping each value through HtmlText. Both the dump and the pages read the same description, so the two views can't drift apart.

The match is a strcmp on names rather than a pointer comparison, because groups store plain const char*. If no group matches, no table is written at all, and that case must stay harmless. I'm also adding a free LinkName that gives "none" for null, or the class name with the quoted name or "(no name)", for fields that point at objects. Each derived class still has to override DescribeFields, calling its base first, and its page writer probably needs to call WriteFieldTable. Tests should pin down group order, HTML escaping of values, and LinkName's three outputs.